Adding a batch of entries and applying a set of changes (puts plus removals) each check their input their own way. The checks are nearly identical and can drift apart. Both paths should refuse a bad batch whole, using the same rules and the same error messages. Those rules are a valid name and length, and no name given twice, counting names to be removed as well.

Today the add path has a file-local `check_batch` in an anonymous namespace. For each item it rejects a null pointer (an entry that was moved from), checks name and value length, and records names in an `unordered_set<string_view>` so a repeat fails with "Entry given twice". The apply-changes file has its own `check_changes`. It does the same item loop and then also runs the removal names through the same set, so a name both put and removed, or removed twice, is refused. The two are copies that differ only in that extra loop. I want one shared function, so I move `check_batch` out of the anonymous namespace into `detail` and give it an optional `also_named` list that defaults to empty. Add-many calls it unchanged, and `apply_changes` passes `remove`.

Inserting `string_view`s of the `also_named` strings is fine, because the caller's vector outlives the call. The declaration goes into the detail header beside `apply_changes`. The now-unused `unordered_set` include and `check_changes` come out of the other file. Tests should pin that put and remove sharing a name fails, that a duplicate in remove alone fails, and that add-many behaves as before.